Drawing questions for a test needs a whole SessionState today, even though the draw only touches the question pool and its remaining count. That makes the pool logic awkward to test and to reason about. A test has to build a full session just to check that each question comes out once, or that the pool is clamped to the tag index. The pool of undrawn questions should be its own small piece of state, and initialising and drawing should depend only on that pool and the tag index. Behaviour must not change.

Right now InitQuestionPool takes a SessionState. It clamps state.PoolRemaining to the questions the tag index lists, using clampedQuestionCount on state.TagIndex. It then resizes state.QuestionPool and fills it with ordinals 1 up to the clamped count. DrawQuestion also takes the whole SessionState. It returns 0 when PoolRemaining is not positive or exceeds the pool's size. Otherwise it seeds an mt19937 from the clock's milliseconds of the day through a seed_seq, picks an index below PoolRemaining, and returns the entry there. It shifts the later live entries down one place and decrements the count. Apart from the tag index, which InitQuestionPool reads, neither function reads any other field of the session, so the wide parameter hides how little they need.

My plan is to move QuestionPool and PoolRemaining into a small struct, DrawPool, and give SessionState a single member Pool of that type. InitQuestionPool then takes the pool plus a const reference to the tag index, which is the one other thing it reads. DrawQuestion takes just the pool and the clock. I could instead pass the two fields as separate reference arguments, but that keeps them loose, and every caller would have to pass them in the right pairing. I could also leave SessionState as the argument and only add comments. That would not make the tests any lighter, because they would still construct a full session. A named struct keeps the invariant in one place: the live entries are the first PoolRemaining elements of QuestionPool. I'll say so in a comment on the struct.

The header that declares these functions needs a forward declaration of DrawPool next to the one for SessionState. Its comment about filling ordinals 1 .. PoolRemaining should refer to the pool instead of the state. The bodies change only in which object they read from. The clamping, the guard, the seeding and the order-preserving shift all stay exactly as they are, so draws for a given clock value are probably identical to before.

Every caller has to follow. That covers both startTest paths that set PoolRemaining to the total and then initialise, and NextQuestion in the form, which stores the drawn ordinal. It also covers the fixture-based runTest and this test file. Each caller still sets PoolRemaining before initialising, now through state.Pool, and DrawnQuestion stays on SessionState. I should search for any remaining reference to state.QuestionPool or state.PoolRemaining elsewhere in the project, since anything left over will fail to compile. That is a useful check in itself.

The edge cases are the same as before. A requested count above what the tag index lists, or a negative one, is clamped by clampedQuestionCount. Drawing from an empty pool gives 0. If PoolRemaining somehow exceeds the pool's size, that also gives 0 rather than reading out of range. A default DrawPool has PoolRemaining at 0 and an empty list, so drawing before initialising returns 0.

The tests in this file should keep pinning down the same properties through the new signatures. In poolShowsEachOnce, seven draws yield 1 through 7 exactly once each, the count falls by one per draw, and an eighth draw returns 0. In ordersDifferBetweenSeeds, the same clock value gives the same order. In poolIsClamped, the count is clamped to the index, the draws are distinct and in range, and a draw after exhaustion returns 0. The random-document test should still find every drawn question locatable. These tests only need the tag index and the pool, which is the point of the split.